Some HVAC configurations cannot be expressed by the library sections used to build the EnergyPlus input. These are pools, return fans with heat recovery, PTACs on make-up air, dual duct, built-up single-zone systems and water-cooled refrigeration. Today the system class has no place where these get rebuilt in the expanded input. We want a clear, named home for each one, so each can be filled in on its own.

Right now TXJEplusHvacSystem exposes only Execute and ExecuteExpanded, and both are XJ_ABSTRACT bodies. Nothing in the class says which configurations need hand-rebuilding after expansion. Those that the library sections cannot express would probably be lost, or come out wrong, in the expanded input without anyone noticing. I want the structure in place first: one private member per configuration, named PatchPool, PatchReturnFanAndRecovery, PatchPtacOnMakeUpAir, PatchDualDuct, PatchBuiltUpSingleZone and PatchWaterCooledRefrigeration. The header comment states their purpose. Separate methods beat one large routine because each configuration touches different parts of the input and will be written and reviewed on its own.

I give each body XJ_ABSTRACT, the same as Execute and ExecuteExpanded. A call then signals loudly that the patch is unwritten, rather than returning as an empty no-op that silently yields incomplete input. I still need to check exactly what XJ_ABSTRACT does at runtime. The methods are private and non-virtual, so the only callers can be inside this class, most likely ExecuteExpanded once it has a real body. I also need to check who calls them later and in what order. A test should pin down that each unimplemented patch, when reached, raises the abstract error and does not produce output.